When reminders are stored, an autostart entry is written so the reminders agent starts at every login. Today that entry is written for whatever agent program was found, wherever it sits: a build tree under /tmp, a group-writable folder, or a path through a symbolic link. Another user who can change that file or one of its folders could have their own program run at our login. The entry should be written only when the program and every folder above it are owned by root or by us and nobody else can write to them. Otherwise, log a warning that names the path that fails.

Right now keepAutostartEntry removes the entry when it is not wanted or no agent program is known, and otherwise writes it for m_options.agentProgram without looking at where that program lives. findAgentProgram returns a canonical path for the candidates beside programDir and in the build tree. For the PATH case it returns whatever QStandardPaths::findExecutable gives, which can still go through a symbolic link. So the login entry can name a program that someone else is able to replace later, and nothing checks for that.

I want a static check, safelyOwned(program, why), that keepAutostartEntry calls before building the entry. When the check fails, it logs the reason and writes nothing. The check refuses a path that is not absolute. Then it cleans the path and walks from the file up to "/" using lstat, not stat, so that a symbolic link at any level is reported instead of followed. At each level it refuses an owner other than root or getuid(), and any group or other write bit. A failed lstat is reported with systemErrorText(errno). Because links are refused, findAgentProgram must also canonicalize the PATH result. Otherwise a program found through a linked bin folder would always be turned down. The header comment for findAgentProgram should then say it returns the canonical path.

I could try to be more lenient, for example by accepting a sticky world-writable folder or a group that only I belong to. I don't, and I think strict is right. A build tree under /tmp has to be refused because /tmp is writable by everyone, and once it is cleared anyone can create the same path again. Its sticky bit does not change that. A group-writable folder is refused on its bits alone. The loop ends when the path equals "/", and QFileInfo::path() of a top-level entry gives "/". The reason text names the first path that fails, and the header comment says so.

The tests should use a scratch bin folder with a copied program and set its modes. Folder 0777 and 0775 should fail with the folder named. A program at 0777 or 0775 should fail with the program itself named. The reason text must read exactly "<path> can be changed by other users". A system program under root should pass. A copy in a QTemporaryDir under /tmp should fail with "/tmp can be changed by other users". In each case the test also runs remindersStored over a bus connection that does not exist and checks whether the autostart file exists.